German "zu" infinitives of separable verbs are reduced only in the simplest cases. When the verb's prefix itself contains "zu" ("zurückzukommen") or the verb starts with "zu" ("zuzumachen"), the word gets no verb reading. And when the rest after a listed prefix happens to be a root ("auszumachen" read as "aus" plus "zumachen"), the wrong analysis wins. Each of these words should reduce to its separable verb with category "VV". Meaningless forms such as "zuzuzumachen" should still give nothing, and tokens longer than 64 characters should not be looked up.

Today AddZuForm takes only the first "zu" in the word, found from position 0. It splits the word there into a prefix and a verb, and accepts the result only if dictionary 14 lists that verb with exactly that prefix. For "zuzumachen" and "zurückzukommen" the first "zu" is at position 0, so the prefix is empty and the lookup fails. The inserted "zu" is never tried. The check also lives inside SplitGermanCompound. That split is probably reached only after AnalyseWithoutPrefix has had its turn, so with "zumachen" as a root, "auszumachen" is taken as "aus" plus that root before the zu form is tried.

I'll move the check into its own public function, AddGermanZuForm, which ReduceWord calls for the German slot right after AnalyseWord and before AnalyseWithoutPrefix. SplitGermanCompound then stops calling it. The function walks every occurrence of "zu" starting from index 1, so the prefix is never empty. It accepts the first occurrence whose prefix matches the verb's listed prefix.

Checking each occurrence in turn is enough. The data check against "." plus the prefix rejects false splits, so no ranking is needed. Because the function may now do one lookup per "zu", I add the kMaxCompoundLength guard up front. Words over 64 characters used to get the zu check, since it ran before the length test; now they don't, which the header comment states. A quick find("zu") still skips the dictionary fetch for most words. The header needs the new declaration and a separate comment for SplitGermanCompound.

Tests should cover these cases: "zuzumachen" reduces to "zumachen VV", "zurückzukommen" to "zurückkommen VV", and "auszumachen" to "ausmachen VV", also when "zumachen" is added as a root. "zuzuzumachen" and "abzumachen" should give nothing, and "anzufangen" should still work without a root dictionary.